The individual-sale and company-sale list tests both declare the same three data columns (option, text, proposals). Each also repeats the same block that runs a PmeList search, resolves every returned codigo to its proposta and joins them. Duplicated this way, the two copies can drift. I want the shared column setup and the search-to-proposals step written once, so each test keeps only its own rows and expectations.

Today TestIndSale::listSearchesEveryLine_data and TestPmeSale::listFindsCompanyProposalsInOrder_data each add an int "option" column and QString "text" and "proposals" columns. Both test bodies then call PmeList::codes on the statement with a QVERIFY2 on the error. They loop over the codes, run "select proposta from seguros where codigo = ?" through scalar, and join the results with a space. The two copies are line-for-line the same except for how the statement is built: the individual one passes an extra empty QString to PmeList::search. This matches a wider cleanup in the screen tests, which are moving their fixtures into a shared sales header.

I'll put a small helper header in tests/production/core and give it two functions. One adds the three columns. The other takes a statement and returns the space-joined proposals, or false with an error. Returning bool plus an error string fits QVERIFY2 at the call site. A helper that called QVERIFY itself would only return from the helper and not from the test. The helper has to run its lookup the way scalar does, and it should keep the order PmeList::codes gives, because the company test's name says the order matters. The test data stays unchanged. Both data-driven tests should still pass with the same expected strings, for example "A-1 A-3" and "P-1 P-2 P-3". The build files probably need a look so the new source links into both test targets.